The include lists in the lighting app's source and test files are out of alphabetical order. Headers under apps/lighting/drawing, import, scene and shading are interleaved by hand rather than sorted. Reorder them so each project-header block is sorted, which keeps diffs clean and makes duplicate or missing includes easy to spot.

Right now this test file's project-include block is only partly sorted. draw_state.h from apps/lighting/drawing sits after the shading headers. light_object.h is parked after rib/rib_parameter_list.h. flat_object.h and geo_cache_object.h come before scene/shader_object.h even though "shading" sorts after "scene". Headers seem to have been moved between directories and the include paths updated in place without re-sorting. The same pattern probably shows up in many other files that include draw_state.h, rib_processor.h, flat_object.h or light_object.h, so I'll sort those blocks too.

I'm only reordering lines within the existing quoted-include block. The system headers and the separate <GL/gl.h> / OpenEXR block stay untouched, and nothing is added or dropped. The risk is a header that silently depends on something included before it, so a full build of this file's target should catch any hidden ordering dependency. No new test is needed beyond the existing suite still compiling and passing.